The register benchmark measures only the car-use register: opening it on a large table and searching with a like-criterion, each against a bare query. The income and expense register, which has a header with lines, is not measured. A regression in saving a record with many lines, or in opening that register on a large table, would go unnoticed. I want the benchmark to time saving a record with 200 lines and opening the register until its first packet, each against the bare equivalent, with a ratio bound so a slowdown shows up.

Today the benchmark builds a temporary account set and fills TPrivateCar with the requested number of rows through raw sqlite3 calls. It then opens a Database and compares the car-use register with bare queries: opening until the first packet of 30 rows, and a like-search over all rows. Each comparison reports medians and a ratio with an allowed factor. Nothing touches TPayAndRec or its lines table, so the income and expense register's save path (number drawn, header and lines written in one transaction) and its open path have no bound.

For opening to be meaningful, TPayAndRec needs as many rows as TPrivateCar. I'll add a second raw filler modelled on the existing one: one sqlite3 transaction, a prepared insert with codes like SZ00000001, dates spread by modulo arithmetic, PrMaker fixed to 'Admin' so every row belongs to the operator, and POrR alternating between payment and receipt. Raw sqlite keeps the fill fast even at a million rows. It runs right after the car fill, and I'll print the row count the same way.

For the save, the existing helper medianMicros times a whole lambda. That would include building the controller, opening it and setting 200 line values, and none of that is the save. So I'll build each record outside the timer, time only reg.save() with a QElapsedTimer, collect nine samples and take a small median helper over a sorted vector. A refused save prints a message rather than aborting, so a refusal is visible without killing the run. I set session.YeWuDate to a fixed date so the drawn number and record date are deterministic. This assumes the save takes its date from the session, which I still need to check. I also need to confirm that PrsSummary and PrsMoney are the line field names the descriptor uses, and that registers::payAndRecRegister() is the right accessor.

The bare counterpart opens a Transaction, prepares the header insert with the same seven values, and reuses one prepared line insert 200 times before committing. The whole transaction is timed, including construction. Each run uses its own code, BARE-n, so the PrCode values stay distinct from each other and from the SZ series. The register's saves probably draw fresh numbers as well. The allowed ratio is 2.0, because the register's save legitimately does more work: it draws the number, and probably validates and writes audit data.

Opening follows the car pattern. First one warm-up open, then fifteen timed opens of a fresh controller against a forward-only bare query. The bare query selects from TPayAndRec by PrMaker, newest code first, and reads every column of the first 30 rows. The ratio is 3.0. The bare query's ordering on PrCode DESC has to match what the register issues, or the comparison is skewed. It is also worth checking that an index covers PrMaker and PrCode, since otherwise both sides sort a million rows.

Edge cases: the nine saved records and nine bare records go into the table before the open timing, so its contents are slightly larger than the filled count, but that is negligible. A save that is refused still records a time, which would understate the cost, and the printed line flags it. The header comment needs a new paragraph describing the added measurements, and the new includes are QElapsedTimer, algorithm and vector.